When the pointer moves from a page into one of its iframes, or from one iframe into another, the native cursor often stays wrong. A frame that already reported, say, a pointer keeps that cursor when the pointer comes back, because nothing changed from its own point of view. The cursor should always match whatever element is under the pointer, in whichever document that element lives.

The page agent script reports the cursor over the kPageAgentBinding binding as {"t":"cursor","v":keyword}. It reports only when the value changes, which keeps traffic low. The problem is that a parent document never sees the pointer leave into a child iframe. Suppose the parent reports "pointer" and the iframe then reports "text". When the pointer returns to the parent, the parent's last value is still "pointer", so it stays silent, and the native cursor is left on "text". Reporting on every mousemove would fix this, but it would flood the binding. Trying to track mouseleave across frame boundaries is unreliable.

My plan instead is for the engine to remember which document reported last. When a different document reports, the engine evaluates a reset expression in the previous one. That expression dispatches a '__vemoEngineAgent.cursorReset' event. The script listens for it and forgets its last reported value, so its next change check reports again. I will expose the expression as kPageAgentCursorReset and document the protocol in the header comment.

The script still needs a listener that clears its cached cursor, and the engine side needs to track the last reporter by frame or context. A frame that has been destroyed should probably be handled as well. A test should pin down this sequence: parent reports A, iframe reports B, pointer returns to the parent over A, and the parent reports A again.